Code that works on files relative to an already opened data folder has a file descriptor, not a path, so it cannot use the existing capped, error-reporting host-file read. It needs the same bounded read with the same error reporting for such descriptors, without duplicating that logic.

Today a `ReadableFile` can only be made through `open(path)`, because its constructor is private. The capped read loop is a free `readUpTo` in an anonymous namespace, so only `readHostFile`, `readWholeHostFile` and `readHostFileStart` can use it. The new folder-relative file code opens entries itself and will hold a descriptor and a length. I give `ReadableFile` a static `adopt(fd, length)` that takes over a descriptor the caller already knows names a regular file. It probably also takes on closing it in the destructor, which I still need to check. I make `readUpTo` a member rather than a public free function, since it only needs `length_` and `read`. The three path-based readers then call `file->readUpTo(...)`.

Tests should pin down that the path-based readers behave as before. An adopted descriptor should read `min(length, maxBytes)` bytes. A read failure should report `CannotRead`. The existing comment says the length may change under us and we read what was there, and that should still hold.